Dive computers that are USB devices themselves, with no cable and no serial port (the Suunto EON Steel, the Scubapro G2 and the Atomic Aquatics Cobalt, for example), cannot be opened by the user at the desktop. The udev rule we install only grants access to the tty of known cables. The rule should also hand over the hidraw node of each USB HID computer and the USB device node of every such computer. The test of the installed rule has to accept these new entries. It must still insist that every node is granted exactly once and that nothing outside the tables is granted.

The test reads the generated rules file and collects, for each rule, the SUBSYSTEM match, the idVendor and idProduct matches, and whether it adds the uaccess tag. It requires every rule to match SUBSYSTEM "tty" and to carry uaccess. It keys each rule on the (vendor, product) pair, fails on a repeat, and compares the collected set to kKnownAdapters. Once the generator also writes rules for the USB dive computers, this test breaks in two ways. The new rules match "hidraw" or "usb" rather than "tty". And a HID computer appears twice under the same vendor and product, once for hidraw and once for its USB device node, so the pair key would report a duplicate.

I'll make the subsystem part of the key: a string of the form "subsystem vendor:product". Then the hidraw and usb lines of one computer count as different entries, and a real repeat is still caught. A cable and a computer that happened to share IDs would also stay apart, because their subsystems differ. The expected set gets a "tty" entry for each adapter. Each computer gets a "usb" entry, and a "hidraw" entry as well when its hid flag is set. A second, separate test for the computers would be possible, but one set over the whole file is better. It proves that every rule in the file is accounted for, with no stray lines.

The usb rule has a particular trap. Without a DEVTYPE match, SUBSYSTEM "usb" also matches the device's interfaces, not just the device node libusb opens. So I'll read ENV{DEVTYPE} and require "usb_device" on every usb rule. The uaccess check stays for every rule, so each one still grants access to the user at the desktop.

The count assertion pins the table's shape: adapters plus twice the computers, minus one. The minus one is there because exactly one entry, the Cobalt, is plain USB and has no hidraw rule. It guards against silent collisions inside the expected set. Someone who adds a non-HID computer will have to revisit that figure. The existing check that our rule file sorts before 73-seat-late.rules probably applies unchanged. The generator, the table, and the sysfs listing behind "ports" change alongside this test.